The demo gallery worker source doesn't follow the project's formatting conventions, and it's inconsistent with files around it. Some function bodies sit on a single line, for example isGroupChannel and setCurModalDlg. The initializer rows for the sample devices run far past the usual line width. Other sources in the tree are being brought into the same style, so this file should match them. That keeps diffs readable and means running the formatter produces no churn. The behaviour must stay exactly the same: the same devices, names, addresses and channel lists, and the same function results.

Right now the constructor builds a constant QVector of Device entries. Each entry holds an id, a display name, an IP and a QStringList of channel names. The rows for "nvr01", "nvr02" and "nvr05" have their whole channel list on one very long line. isGroupChannel, which checks for the "group:" prefix, and setCurModalDlg, which stores the dialog in modalDialog, are each written as one-line bodies in braces. Neighbouring files are getting the same treatment. Short bodies are expanded so the brace sits on its own line, and long calls and initializers are wrapped at a continuation indent. So this is about layout only, not logic.

I'll apply the same formatter-style layout here rather than hand-tune each spot, so a later formatter run leaves the file alone. The one-line function bodies become full brace blocks. For the long device rows I keep the id, name and address on the first line and move the channel list to a continuation line, wrapping again inside the list where it still runs too wide. The shorter "ipc03" and "ipc04" rows already fit, so they stay as they are. I won't reorder entries or change any string, including the Chinese channel names. The device table is probably what any UI or test data depends on, and reordering it would change the iteration order of the loop that fills in DevInfo.

The edge case is accidental semantic change while moving braces inside nested initializer lists. A misplaced brace could merge a channel into the wrong device or split a list. I'll check that every Device still has exactly the channel count it had before: four, four, one, one and four. No new test is needed. The existing build and any tests that use getAllChannelIds or the device list should pass unchanged, and that is the check that the formatting preserved behaviour.